The prelogin screens (login, link accounts, forgot password, password reset, and the method-choice screens) each build their nib with the same hand-written setup. Each one makes a white content view of a given height, an error banner that starts at zero height with its height constraint, 64-point field rows with accessibility identifiers and height constraints, and the wiring of the banner into the controller's error banner. The copies can drift apart, and changing the banner or row height means editing every screen. I want that shared setup to live in one place, with each screen's layout and identifiers staying exactly as they are.

Today the login nib builds a 320-wide content view with QVNibContentView, sets its background to white, and creates a QVPreloginAlertView at zero height tagged "errorMessageView". It then creates two QVPreloginField rows of height 64 tagged "emailFieldView" and "passwordFieldView", adds a zero-height constraint on the banner and a 64-point height constraint on each row, and finally assigns the banner view and its height constraint to owner->errorBanner by hand. The link-accounts, forgot-password and method-choice nibs repeat the same lines, changing only the view height and the identifiers, and the password-reset nib repeats only the content-view lines. The banner's two fields always have to be set together, and that pairing is easy to get half wrong.

I plan to pull this into a shared prelogin nib header with four pieces. The first is a content-view helper that takes the loading context and a height. The second is a field helper that takes an identifier. The third is a row-height helper that adds the 64-point constraint on a given view. The fourth is a small banner object that creates the alert view, tags it, adds its zero-height constraint to the content view, and exposes the view for layout. That object gets a connect method that fills in both the view and the height constraint of the controller's errorBanner at once. I prefer an object for the banner over a pair of free functions. The view and its constraint belong together, and connect keeps them from being wired separately. A function that returns only the view would still leave the constraint loose in every nib.

One ordering question matters. The banner's height constraint used to be created after QVNibLayout ran. Now the banner object adds it when it is built, before layout, so I need to confirm that QVNibConstraint does not depend on the banner already being a subview. Probably it only installs the constraint on the container. If it does depend on that, I will have to keep creation after layout. The method-choice nib adds subviews itself in a fixed order instead of calling QVNibLayout, so the same check applies there.

At the call sites, every layout dictionary that named banner now uses banner.view. The link-accounts spacing constraint that hangs the title from the banner's bottom also needs banner.view. The login nib's rowHeights becomes a vector built from two row-height calls, and the owner block calls banner.connect in place of the two assignments. The password-reset nib has no banner, so it only uses the content-view helper. I should look at every other prelogin nib to see whether one still copies this pattern, and check that the header includes anything the helpers need.

Tests should pin down that nothing changed. For each screen, the error banner view has to be non-null and carry the same accessibility identifier as before, which is "errorMessageAlertView" on forgot password. Its height constraint has to start at 0 and be the one the controller holds. Field rows keep their identifiers and a 64-point height constraint that the controller references. Content views stay white, and the login nib's fieldHeightConstraints still lists email then password.